Every bank's return-file tests carry their own copy of the same scaffolding: a title record with the common return fields, a CNAB 240 segment U writer, a builder that stitches the file header, lot header, T/U segments and the two trailers, a reader that feeds lines to the boleto and captures the refusal message, and a snapshot of the cedente state. The copies have started to drift, for example in how occurrence codes and a missing credit date are written. The Banrisul tests should rely on one shared version and keep only what is really specific to Banrisul.

Right now the Banrisul return tests define TTituloBanrisul on top of TValoresRetorno. It adds the nosso número, seu número, an occurrence code as the string "02", an occurrence date of 2025-03-11, the due and credit dates, and ten blank motive characters. SegmentoU writes the "04100013" prefix, the sequence, "U ", the occurrence, the eight monetary values, the occurrence date and the credit date, then blanks up to column 240. Retorno240 puts the file header and lot header first, adds a T and a U segment for each title, and closes with "04100015" and "04199999", each padded with 232 blanks. BanrisulRetornoTest::Ler wraps the lines in a QBuffer, sets "BANRISUL.RET" as the file name, calls LerRetorno and returns the EVeloraErro message, or an empty string when the read succeeds. Estado lists the maximum nosso número length and seven cedente fields.

The Sicredi tests contain nearly the same code. Besides the bank code and Sicredi's extra title fields, two details differ. Sicredi stores the occurrence as an int and writes it with Numero. Its segment U writes blanks when the credit date is invalid, while Banrisul always calls Data. That drift is the real problem: a fix made in one bank's scaffolding does not reach the others. I want one common title type, one generic 240 builder, and shared read and state helpers that both banks use.

For Banrisul the title type has nothing of its own beyond the common fields, so I make TTituloBanrisul an alias of the shared test title instead of a subclass. A comment keeps the note that its nosso número holds eight digits plus two check digits. Sicredi still needs its own struct for carteira, espécie and motivo de protesto, so it derives from the shared title and switches its occurrence writes to Texto. That means the shared occurrence field is a string, which already matches Banrisul. The segment T stays per bank, because its layout really differs. The shared Retorno240 therefore receives that function and the three-digit bank code "041", and builds the U segment and both trailers itself.

The credit-date difference needs care. The shared segment U has to give Banrisul the same bytes it gets today. When a Banrisul test leaves the credit date unset, whatever Data currently writes for an invalid date must stay what Data writes, unless it already produces blanks. I still need to check TRegistroCNAB::Data to confirm that Banrisul's fixtures come out identical. The motive field, the default occurrence date and the trailer padding also have to match the values given above.

The Banrisul test cases themselves should not change. They remain the check on the refactor: every existing parse, refusal-message and Estado assertion has to pass unchanged, and the same goes for Sicredi. The shared state helper must return the same eight entries in the same order, because tests probably compare Estado before and after a refused read to show that nothing was changed.